The attribute and child-element walks in our XML node layer are among the hottest loops in the program. Yet at every step they call into the XML library just to wrap a raw node pointer in a handle, to test a handle for the end of a list, or to get the pointer back out. Each of these is only a copy or a comparison with null, but it is paid as an out-of-line call. I want these trivial handle operations to cost nothing inside the loops. What the walks find, and the order they find it in, must stay exactly the same.

Today the loops that walk attributes build a handle with `pugi::xml_node(node)`, ask it for `first_attribute()`, and end when the handle converts to false in the loop condition. These loops are in the attribute index's `Walk` and `IXMLNode::FindAttributes`; its lookup past the overflow point ends the same way. `Measured` hands the raw attribute pointer to `Item` through `internal_object()`. `ElementFrom` tests `n` for null the same way and returns `n.internal_object()`. `IXMLNodeList::begin`, `TXMLNodeIterator::operator++` and `NameView` all construct a `pugi::xml_node` from a stored pointer. The library's member functions are compiled in its own translation unit. Even the constructor, the boolean conversion and `internal_object()` are probably therefore calls the compiler cannot see through, and they run once per attribute or child on every lookup.

A pugixml handle is nothing but the pointer to its node or attribute struct. So I can make and test handles from the pointer myself. I'll add a small `NodeHandle` that turns a `pugi::xml_node_struct*` into a `pugi::xml_node` with `std::bit_cast`. I'll also add `IsEnd` overloads for attributes and nodes that bit_cast the handle back to its pointer and compare it with null. All three are forced inline. The same bit_cast replaces the `internal_object()` calls in `Measured` and `ElementFrom`. That needs `<bit>`, which means C++20.

I'm relying on the handle layout, so I'll state it as a `static_assert` rather than assume it silently. Each of `xml_node` and `xml_attribute` must be the size of its struct pointer and trivially copyable. `std::bit_cast` already refuses a size mismatch. But the assertion says why the code depends on this. If a library update ever adds a member or a non-trivial copy, the build fails at a line that explains the dependency, instead of somewhere confusing.

There is another way the code itself suggests: read the structs' fields directly, for example following the next-attribute link without calling `next_attribute()`. I'm not doing that, because the struct definitions live in the library's implementation and are not part of its interface. So `first_attribute`, `next_attribute`, `next_sibling`, `first_child`, `type` and `name` stay as library calls. Only the pure copy-and-compare operations move inline. Building the library header-only or relying on link-time optimisation might get the same effect, but both are build-wide decisions and bigger than this needs.

As for edge cases, a null pointer is still a valid handle. `NodeHandle(nullptr)` gives the same empty handle the constructor would. `IsEnd` is true exactly when the old boolean conversion was false, so the loop bounds do not move. `ElementFrom` still returns null when no element follows, and `begin` still yields an empty iterator for that case. The overflow lookup still starts from `items_[Capacity - 1].attribute` through the ordinary constructor. That runs once per lookup rather than once per step, so I'll leave it as it is. The `count_ == Capacity` check and the `next` bookkeeping in `FindAttributes` are untouched.

Since behaviour must not change, the existing tests should be what pin this down. Those tests need a look to confirm they cover the parts this touches. The first is attribute lookup on elements with more attributes than the index's `Capacity`, so that the overflow walk runs. The second is `FindAttributes` with names both found and missing, taking the first attribute of a repeated name. The third is node-list iteration that skips text and comment children, including an element with no element children and a last child that is not an element. The last is `NameView` on a plain node. If any of these are missing, I'd add them before trusting the change.